Network lines (raw socket:// and RFC 2217) reparse their server address from the settings on every Open and always resolve through the system's resolver. Tests cannot stand in for host lookup. A line should be tied to the server it was named for, with the lookup replaceable, so hostname handling can be tested without real DNS.

Today RawSocketLine keeps a LineAddress that is filled in when it opens. ServerConnection::Connect parses settings.portName into that address and connects through the socket's default resolution. So the server is known only after Open, and nothing lets a test control name lookup. I want the line to take its PortName when it is built, plus a Platform::HostLookup that defaults to Platform::SystemHostLookup. Both are stored as const members and replace m_address. The name is taken by value and moved, and the header pulls in <utility> for std::move. I'm dropping the line_factory.h include for port_name.h, since LineAddress is no longer used here.

Rfc2217Line gets the same constructor. Connect then takes (name, socket, lookup). It rejects names that are not network names, or are malformed, before it connects. Messages use m_name.Server() in place of Describe. RawSocketLine::Open in the .cpp still needs a look so it calls the new Connect. Whatever builds these lines also has to pass the name. Tests should pin down three things: the injected lookup is the one consulted, a malformed name fails with EINVAL, and a non-network name is refused.